When a log is fetched from a station, the archive does not record it under that station's identification. Its history rows should carry the station they came from, so that readings from different stations stay apart and can be traced.

In fetchFile the import options get the file name, date format, keepRows and the whole-lines flag. Nothing sets options.station, so the archive probably stores fetched readings with an empty or default station. The link can already answer an identification query, so before calling importLog I'll ask for query::Identification with the context's stop token. If it answers, I set options.station from link.answers().identText(), trimmed. If the query fails, the import still goes ahead without a station rather than failing the fetch. I prefer this to making the caller pass the station in, because the link is the source of truth at fetch time. I still need to check how importLog and the archive handle an empty station.

The test reads the identification from the JSON output of info. Then it fetches CH1_2612.CSV and checks that the first data row of the CSV archive listing, after the header, starts with that identification followed by ",CH1,CH1,".